Scripts can't make text bolder. The font you set up for Text, TextC, TextArc, TextV, TextVC, Date and DateC has a face, a size and a colour, and it is always drawn at a normal weight. A FONTWEIGHT n command should thicken the strokes by n pixels, n/2 on each side. FONTWEIGHT 0, or never using the command, should give the same text as today. Cells, advances and placement should not move. The check and the seal generator read the ink box, so that box has to include the thickening. Negative values should be refused. Large values should be capped.

Right now TFont holds a name, a point size and a colour. Request() always builds a FontRequest from the name, EmHeight() and a weight of 400, so nothing in the font can carry extra stroke width. TextInk reports where the ink lies, but only for the plain glyphs. I'll give TFont a thicken_ pixel count that starts at 0, with Thicken() and SetThicken(), and pass it through Request() as a fourth field. That way layout, the glyph masks and the outline painter all get it from one place. I won't try changing the 400 weight. Real bold faces may be missing, and they would change advances, while the script wants cells and places to stay put.

SetThicken clamps the value into 0..MaxThicken (1000). Anything past a few ems just fills the cell, and the cap keeps one glyph's mask to a few megabits. The command handler has to deal with negatives before calling the setter: it leaves the old weight in place and reports that. Over-large values are clamped and also reported. Size resets the font, so it should reset thicken to 0 along with name, colour and size. The TextInk comment needs to describe the two regimes. Up to TextLayout::MaxMaskEm the box is exactly the pixels drawn from the grown mask. Beyond that, text is filled from outlines with a round pen, and the box is the outlines' box widened by (thicken + 1) / 2 on each side. Elsewhere in the project, the mask cache has to be keyed on thicken as well as em, and the outline path needs a pen pass.

Tests should cover every text command at an em drawn from masks and at one filled from outlines. FONTWEIGHT 0 must match the plain ink. For each n, each side of the ink must grow by at least n/2 and at most (n + 1) / 2.